The loopback test kit can only hold a station's incoming datagrams or let them through untouched. So tests cannot show what happens when the network loses a particular message for good, or changes one on the way. Examples are a lost "went into a train house" message or a lost building fall. Tests need a way to drop or rewrite chosen datagrams before the receiving station handles them, so that recovery from such losses can be checked.

Today RecordDatagrams wraps the station's OnDataReceived. The wrapper reads the datagram, records it in `got`, and then does one of two things. It stashes the datagram in `held` when `held` is on, or it calls the original dispatch with the count, ip and port. Nothing between arrival and handling can look at or change the bytes. I'll give THeld an optional std::function that takes the bytes by reference. It may edit them, or answer false to lose the datagram.

The wrinkle is that the original dispatch reads from the TNMUDP buffer, which I have already drained. So an altered datagram can't go back through it. Instead I'll hand the possibly rewritten bytes to TakeDatagram on the form, which is why I need net/UdpDispatch.h and must capture the form pointer. I'm assuming TakeDatagram is the same entry point dispatch ends in; that still needs a look. When the hook is unset, the old dispatch path stays as it is, so existing tests are unaffected. The hook runs before the `held->On` check, so held datagrams are already altered or filtered. Empty datagrams skip the hook. `got` still records every datagram as it arrived, before alteration. A test should drop every kind-31 message to the host and check that the joiner's worker leaves the host's map within two seconds, with his cell freed.